The PIN keypad owns the error shake and the phone vibration, and the haptic hook lives on PinKeypad. Other error feedback, such as the pairing code on the parent login screen, has to call into the keypad to vibrate. The shake and the vibration should be one reusable piece of feedback that any widget can play, with tests installing the vibration hook there and not on the keypad.

Today PinKeypad keeps a static hapticHook behind setHapticFeedback and vibrate. It also keeps its own QVariantAnimation, running for kShakeMs, and computes the offset with shakeOffsetAt. That function gives three damped sine swings of kShakeAmplitude. The header comment admits the pairing code reuses PinKeypad::vibrate, so an unrelated screen depends on the keypad just to buzz. I'm moving the hook, the animation and the offset curve into a ShakeFeedback object. It exposes play(), offset() and a moved signal, plus kDurationMs and kRoom for layout. PinKeypad then just holds a ShakeFeedback, repaints the dots on moved, and sets kShakeMs from the new duration so existing callers keep compiling. The Dots width uses kRoom in place of the old amplitude-plus-margin sum. The alternative is to keep the hook static on PinKeypad and only share the curve, but that leaves the pairing field coupled to the keypad.

What has to change is every place that installs the hook. That means this keypad test, the two world fixtures, and the parent login tests, which now also call sanitize on the pairing field. playError must still vibrate once per turn to true and not at first build. The tests pin exactly that: two vibrations over two error transitions, zero when error starts true. They also reset the hook to empty afterwards.